The checking code for the drawn network in CTovarineDocData, and the tests around it, do not match the formatting the rest of the project follows. Switch statements put each return on the same line as its case label. Several conditions and loop headers are wrapped early, even though they fit within the column limit. Include lists are out of order. Each time the formatter is run over these files it produces unrelated churn, and reviewers end up reading noise. The wanted outcome is that these files are formatter-clean, with no change in behaviour: every message id, kind check and loop stays exactly as it is.

DataMessageOf maps an element kind to the message id for incomplete data. Today it writes every case as a single line, with the label and the return together: kKindSource returns 25357, kKindTrans1 returns 25372, and so on, with default returning 0. The mode-command predicates in the other source file, IsModeCommandEnabled and IsModeCommandChecked, use the same compact style. The project's formatter puts the statement on its own line under the case label. So these switches are the main places where the code and the formatter disagree.

The other mismatches are wrapping. In IsOkSinglePhase, the KindIn call listing kKindTrans3, kKindTrans1, kKindHVCB, kKindMotorEff and kKindCapacitor is split over two lines, but it fits on one. The same goes for the FindNeighbour loop header in IsOkLoadCurrent and the Draw helper's signature in the network tests, while the make_tuple comparison needs to be wrapped at a different point. Going the other way, the SetPopupHook lambda and the QRegularExpression arg chain in the skeleton tests are too long and have to be broken. The include blocks also need sorting: ModelDatabasesTestSupport.h moves after the framework header, and QMenu and QTimer move into alphabetical place. There is also a stray double space before a trailing comment.

I could have added "AllowShortCaseLabelsOnASingleLine" to keep the compact switches. But that would change the rule for the whole project to suit a few functions. It is better to bring these files in line with the configuration that is already in place. I take care not to touch any case value or the order of the labels. The grouped fall-through labels, ID_MODE_ICU with ID_MODE_ICS and the four that share the s != 0 || m >= 5 rule, must stay grouped. Splitting them would change behaviour.

No new test is needed, because nothing changes semantically. The existing tests already pin the behaviour: ButtonRow-driven ModeButtons.FollowTheLadder, the DrawnNetwork checks and the skeleton mouse tests. They should pass unchanged. A final run of the formatter in check mode over the touched files should report no differences. Other files in the tree may need the same pass, but that still needs a look.